Every save is copied and made durable on its own, so a burst of small saves into one destination disk costs two journal commits per file and each file waits on the disk in turn. Saves that are already waiting for the same disk should be made durable together, with far fewer flushes. The guarantees users rely on must hold. A copy whose flush fails should fail alone, leaving its old copy and versions untouched, while the rest of the batch succeeds. A crash at any moment should still lose at most the version that was due to go.

Today the destination worker's serveNextSave pops one key from m_order, takes its SaveJob out of m_saves and runs copy() on that single job. It then posts a SaveDone with that one report. Each run through DestinationCopy::run stages the new copy in a temporary file, flushes it, moves the old copy into the versions, puts the new one in place and flushes again. That comes to two journal commits per file. For many small saves the flushes, not the data, cost the most.

I want the worker to drain up to a fixed number of waiting saves in their queue order and hand them to a batch entry point, DestinationCopy::runBatch. Runs of consecutive queued saves are a natural unit, because they are already waiting on the same disk. runBatch first stages every copy whole in its temporary file and flushes the data of all of them. Only then does it do each copy's version moves and final rename, and it flushes the renames once. To allow this I split the Copy class into stage() and complete(), and each Copy owns its StagedCopy, which joins the batch. A batch must stay bounded, because each copy holds descriptors until the batch finishes and a save waits for the whole batch. The catch-up path gets a byte cap for the same reason. Reports still go out one by one through a callback indexed by each job's place in the batch, so the window's side keeps receiving one SaveDone per save.

The risky part is failure isolation. If the shared data flush fails for one file, that copy must end as an error and must not touch its target. The other copies carry on to their renames. The first new test pins this down. It holds the workers and queues two saves into the same folder: n.txt, whose source now reads "lost", and m.txt, whose source reads "other". It arms the fake disk to fail the flush of the 4-byte file with EIO, then releases the workers. After the two earlier log lines, the batch must log exactly one "Error occurred in copy" and one "Success: Copy saved", in either order, so I sort the slice. The failed file's copy and its first version must still read v2 and v1. The folder must still hold only PrevSave-1, m.txt and n.txt, and m.txt must read "other".

The crash guarantee has to survive batching too. VersionCrashTest already kills a child process at each step in turn and checks that at most the version due to go is missing. I make it a value-parameterized suite over a bool, instantiated as AloneOrInABatch. When the value is true, the child runs runBatch with the original job plus a second job for the same file into a dst2 destination that the test adds. The report callback does nothing. prepare() then has to build the v4 copy and the v3, v2, v1 versions in both roots. It can no longer just remove dir, so it removes each root's Docs folder under home.

The expected step count is 6 alone: step 0 falls between chunks of the data, and then come the data, the two version moves, keeping the old copy and placing the new one. With the batch it becomes 11, because each of the two copies passes through its steps. Assuming the hooks fire once per copy at each step, a kill then can land after both data stages but before any rename, or between the two copies' renames. The existing per-kill checks should cover both destinations with no further changes, but I still need to confirm that they look at dst2 as well as dst.

Callers of the old single-job copy() in the worker need a look. The catch-up stale path also changes to batch its copies, and cancellation between copies in a batch should still be honoured.